The group-event benchmarks report one total time for each event, covering both the outbound sort and the list model's diff. That total cannot show how much of it the sort takes. We want a benchmark that times only the sort on the ten-percent-changed event, so that sort cost and model cost can be compared and tuned separately.

Today `groupEvent` builds a large group and sets up its model. On each iteration it makes the next group, either by changing `changedPerMille` of the delays or, when that is zero, by flipping the order between name and delay sort. It then runs `sortOutbounds` and calls `model.apply(next)`, and the two are timed together. I am reworking `OutboundListModel::reorderKept` in the same effort. That work skips the longest-increasing-run search when there are many descents, and it places rows by slot instead of calling `std::sort`. To judge that, I need to see how much of `BM_GroupEventTenPercentChanged` comes from the model and how much from the sort alone.

Copying the loop into a second function would repeat the setup and could drift out of step, so I am giving `groupEvent` a `sortOnly` parameter that defaults to false. When it is true, the iteration skips `model.apply`. The existing benchmarks keep their behaviour. One new benchmark, `BM_SortTenPercentChanged`, calls `groupEvent(state, 100, true)` with the same millisecond unit and real-time setting. Its time subtracted from `BM_GroupEventTenPercentChanged` gives the model's share. The `current = std::move(next)` hand-off stays outside the timed region in both benchmarks.